On fast media, appending to, overwriting or inserting into a recording loses whatever chunks another program placed after the audio data, such as tags or metadata. The edit writes over them or cuts them off, so opening a file here and adding audio quietly destroys information that other tools depend on. After any of these edits, those chunks should still follow the audio, intact. That should also hold when an edit is refused, fails partway, or is recovered after a crash. A lone pad byte may still simply give way to the new audio.

Right now Append, Overwrite and Insert in StrategySelectFast each start by calling FreeAfterAudio, which probably clears whatever follows the audio so the edit can write there. That is the cause: the trailing chunks are given up before the edit even starts. Instead I want each of these entry points to hold the trailer first, using fastfile::HoldTrailer. It takes the trailing bytes into ctx.keptChunks and, where journals are kept, saves them to a trailer file beside the journal. FinishWriting then puts them back behind the audio and cuts the file after them. HoldTrailer returns true straight away when trailingBytes is at most 1, and also when the same chunks are already held at the current dataEnd, so a retry after a refused start does not take them twice.

Insert needs the most care. If BeginEdit fails after the chunks are held, nothing journals them, so I call ctx.keptChunks.Forget(ctx.files) to drop them and their file. The insert area's size also changes. ReserveForInsertion now grows the file by the area plus keptChunks.MostRoom(), so the mapped capacity must stop short of that room. The new capacity is the reserved space, minus the chunks' room (clamped to the reserved space so the subtraction cannot underflow), capped at kInsertAreaBytes. Otherwise the insertion could spill into the space the chunks are written back into. Reserve and Room elsewhere already count the same room. When Append or Overwrite fail to seek or start, the existing give-back path still runs; whether the held chunks are released there still needs a look.

Tests should edit a file that has a chunk after its data in each of the three modes and check the chunk is byte-identical behind the new audio. They should also check that a one-byte pad is not held, that a failed BeginEdit in Insert leaves no trailer file, and that the insert capacity never reaches into the chunks' room.